The job probe records each start in its record file and dumps its environment to a companion ".env" file. It does this in the wrong order, and the environment file is written in place. So a test that sees a new start line and then reads the environment can find it missing, empty, half-written or left over from an earlier start. Whoever sees a start recorded should always find that start's complete environment.

Right now main() first appends "<pid> <uid> <monotonic seconds> <names>" to the record file at argv[1] and closes it. Only after that does it open argv[1] + ".env" with "w" and print each environ entry as a line. A watcher polling the record file can see the new line while the .env file has not been touched yet. Or it can catch the file just after truncation, or part-way through the writes. It then reads a stale or partial environment and makes wrong assertions about what the launcher passed down.

I want two fixes. The environment has to be on disk before the start is recorded, and it has to show up all at once. I'll write it to a scratch name, envFile plus "." plus getpid(), so concurrent probes sharing a record path won't collide. Then I rename it over envFile only if fclose succeeds. rename within the same directory is atomic, so a reader sees either the old file or the new complete one, never a truncated one. Just swapping the order of the two blocks would not be enough, because the truncate-then-write window would still exist. If the write fails I leave the old file alone and still append the start line. The probe's job is to record the start, and a test checking the environment will notice a mismatch.

The header comment should say the env file is written first. A test should start a probe and, once it sees the start line, read the .env file and check that it holds that run's variables. Checking repeated restarts would catch a stale file.